If the program crashes or is killed while a document has unsaved edits, those edits are lost. Nothing keeps a copy to fall back on. The main window should keep a recovery copy of the document while it has unsaved changes. A successful save should be noted so that no stale copy lingers. On request, the document should be restored from such a copy: it comes back unsaved, under the name it had, and exactly as it was when the copy was taken. Users then lose at most the work done since the last copy.

Today the main window has three places that handle the document: the constructor builds the DocumentEditor over context.Doc, writeDocument sets DocumentName and clears DocumentUntitled after a write, and ShowRadioData replaces the working data and marks the document untitled. Nothing watches edits to keep a copy, and there is no way to load a document back from anything but a file or the radio. I want an object, owned by the window, that follows the document and the editor and keeps the copy. It needs the document, the editor, the store passed to the constructor, and a folder worked out from context.Folders and context.Settings. The window creates it right after the editor exists, because it needs *editor_.

Saving must tell the keeper, so writeDocument reports the save once the name is set. The return-false paths earlier in that function probably leave the copy alone, which is right, since the edits are still unsaved. Restoring follows the shape of ShowRadioData. I call FinishEdits first so an open cell edit does not write over the restored data. Then I move Working and Staged out of the recovery content, copy the band range text and reparse it with ParseBandRange, and restore the name and the untitled flag. Last come Change_Language and documentReplaced. Moving leaves the content moved from, which the header comment says.

The header also needs an accessor for the keeper and one for the current language, which the start-up code probably uses to offer the restore. Tests should check three things. A restore brings back the same working and staged data, the band range and the name, with the document still unsaved. A successful save marks the copy as saved. A failed write does not mark it.